The test fixtures that build synthetic DICOM files write every element with a bare hex literal such as 0x00080018 or 0x00280100. Nobody can tell at a glance which attribute a line sets, typos go unnoticed, and the same numbers are repeated across the CT slice helper, the batch road test and the single-file edit road test. The fixtures should name the attributes they write, and share one set of names so that every test builder agrees on the tags. The files they produce must stay byte-for-byte the same as now.

Today ctSlice builds a CT-like file with fileBuilder, chaining text(), us() and add() calls. Each call is keyed by a raw 32-bit tag: image type, SOP class and instance UIDs, modality, descriptions, a referenced study sequence, patient name and ID, slice thickness, study and series UIDs, instance number, image comments, and then the image pixel module from 0x00280002 through the rescale slope and 0x7FE00010. The slice() helper in the batch road test and generatedFile() in the single-file edit test repeat the same pattern with many of the same numbers. Reading them means decoding hex from memory, and a wrong digit would just put the value under another tag without any error.

The cause is that no shared vocabulary of tag names is available to the tests. The pixel-module tags are probably already declared in dicomcore, since the library has to read rows, columns, bits allocated and so on. I'll check that dicomcore exposes samplesTag, photometricTag, rowsTag, columnsTag, bitsAllocatedTag, bitsStoredTag, highBitTag, pixelRepresentationTag, the window center and width tags, the rescale intercept and slope tags, and pixelDataTag under those names before I use them. Reusing the library's own constants means a test writes exactly the tag the code under test reads. For the patient, study and series attributes that only the fixtures need, I'll put a small header of named constants in selvane::testing: imageTypeTag, sopClassUIDTag, sopInstanceUIDTag, modalityTag, studyDescriptionTag, seriesDescriptionTag, institutionNameTag, referencedStudySequenceTag, referencedSOPClassUIDTag, patientNameTag, patientIDTag, sliceThicknessTag, studyInstanceUIDTag, seriesInstanceUIDTag, instanceNumberTag and imageCommentsTag.

I could give each test file its own local constants. That would bring the duplication back and let the copies drift apart, so one shared header is better. I could also define every tag, the pixel ones included, in the new header. That would duplicate dicomcore and could disagree with it, so the pixel-module and pixel-data tags should come from dicomcore.

The values have to match the current literals exactly, because the UID strings, pixel layout and VRs must not change. The VRs stay passed explicitly as before. Each constant needs checking against the hex it replaces. The referenced SOP class UID inside the sequence item is the one easy to miss. ctSlice's pixel-module calls currently sit across a few separate statements, and I can fold them into one chain ending before the pixel data. The element order stays the same, so the built bytes should be identical, assuming the builder simply appends in call order.

ctSlice already lives in selvane::testing, so the unqualified names resolve there. The other two tests live in selvane::ui, so they each need fixture_tags.h included and a using-directive inside the builder function. While I'm in those files I'll tidy the repeated selvane::testing::child qualifications. In the batch test that means adding a bar<T>() helper for widgets in the batch bar. I also need to keep the include order alphabetical.

For testing, the existing road tests and anything that parses ctSlice output are the check. They should pass unchanged, since the generated files must read back with the same patient name, instance numbers, window and rescale values, and pixels. If I can, I'll compare a built slice's bytes before and after to confirm the refactor changes nothing in the output.